The main window class still owns the whole record editor directly: the document-type choice, the panel of type-specific editors built for each type, the key editor and its button, the URL editor with its link label, and the keyword editor and its button. All their state and handlers sit inside the window class as well. Filtering, the grid, user fields and language already live in their own parts. The record editor should get the same treatment, so that the window shrinks and this behaviour can be read and changed on its own. The editor must look and behave exactly as it does today.

Right now `Form1::buildBasisPage` creates `Panel_dyn` with a fixed height of 0 until a type's editors are built. It also creates the `DokuTypWahl` radio group inside `Panel_Basis`, and `EditKuerzel`/`BtEditKuerzel`, `EditURL`/`BtEditURL` and `LinkLabel` in the right-hand grid. `buildInhaltPage` adds `EditSchlagworte` and `SchlagwortButton` under the abstract. `connectEditorCommands` wires all of these to Form1 slots, and `Form1::eventFilter` handles their focus-out, mouse-leave and link-click events. The header also carries the related state: `urlEdited_`, `keyEdit_`, `typeChoiceAttached_`, `LastEditorBottom` and `ActiveAutoComplete`. It carries the type-editor machinery too: `DokuTypWahlChange`, `buildTypeEditors`, `installEditorHooks` and `retireEditor`.

I want all of that in an `EditorRoom`, owned by Form1 through a `std::unique_ptr` like `grid_`, `userFields_` and `language_`, and reachable through an `editor()` accessor. The room is given `state_`, the frame (`*this`), `Panel_Basis` and `content`. From these it creates `Panel_dyn` and `DokuTypWahl` itself, since those two belong wholly to the editor. Form1 then only places them: `Panel_dyn` goes into the page's vertical layout before the stretch, and `DokuTypWahl` goes into the horizontal layout with stretch 3. The key, URL, link and keyword widgets are different. They sit in grids and rows that Form1 lays out next to `EditJahr`, `ComboSprache` and the other fields. So I keep building them in Form1's page code but store them as the room's members. That keeps the layout code in one place, and the room doesn't need to know the grid.

The wiring moves into the room as `connectKeyEditor`, `connectUrlEditor` and `connectKeywordEditor`, which `connectEditorCommands` calls where the old connects were. Because Form1's event filter no longer tests these widgets, the room has to filter their events itself. Those events are focus-out on the key and keyword edits, leave and focus-out on the URL edit, and release on the enabled link label. The generated type editors, once hooked through `installEditorHooks`, also need the room's own hook now. I still need to check that nothing else in Form1 calls the removed members.

The room still needs two things from the window: the top of the type-editor area and the splitter adjustment. I make `showWholeRecordForm` and a new `typeEditorsTop` overrides of the frame interface, so the room reaches them through the frame rather than through Form1.

Order matters here. `editor_` is created in `buildBasisPage`, while `buildInhaltPage` writes `editor_->EditSchlagworte`, so the Basis page must be built first. That is probably the case, but I'll confirm it. The connect calls dereference all these widget pointers, so they must come after both pages are built. The type choice's special case also has to survive the move. When a new record shows the type picked before, clicking that same type must still assign it when the record's `Typ` differs, and the index must be checked against `EntryTypeCount`.

The tests reach into `Panel_dyn` and `DokuTypWahl` directly, so they switch to `editor()->Panel_dyn` and `editor()->DokuTypWahl`. The existing checks should keep passing unchanged, which is the real proof that behaviour held. Those checks are the per-type editor field lists (`Ed0`, `Ed1`, …), the month combo with 12 items and "mai" at index 4, the label texts, and typing at the caret in the `Titel` editor. I'd also want coverage that leaving the key and URL editors still runs their exit handling, now that the event filter lives elsewhere.